Several test executables each define their own helpers for checking whether a process is still running and for waiting on a condition. These copies have already drifted apart. One IsRunning takes a qint64 and guards against a missing closing parenthesis, while another takes a pid_t and does not. The Eventually loops also differ: one waits up to 3000 ticks and another up to 1000. The tests that watch for leftover child processes should all share one definition, so that they behave the same way and a fix made in one place reaches every test.

In this abort test, IsRunning(qint64) reads /proc/<pid>/stat and finds the last ')', since the process name can contain parentheses. It then checks that the state character two bytes later is not 'Z', so a zombie waiting to be reaped counts as gone. Eventually polls a condition every 10 ms for up to 3000 iterations before a final check. The end-during-a-scan test has a byte-for-byte copy of both helpers. The stress test has its own variants: its IsRunning takes pid_t and skips the afterName >= 0 guard, its Eventually stops after 1000 iterations, and it adds LiveMembers, which scans /proc for the non-zombie members of a process group. Three copies like this are drifting, and I want one shared set.

I'll pull IsRunning, Eventually and LiveMembers into a shared header in the test support area, inside a processes namespace. Each test then pulls in only the names it uses with using declarations, so the call sites keep reading the same. I'm standardising on pid_t as the parameter type, because that is what ::kill and the process-group code already use. The callers here parse PIDs from text with toLongLong, so they need an explicit static_cast<pid_t>; a silent narrowing conversion would hide the intent. The shared IsRunning should keep the afterName guard, so that an unreadable or malformed stat line counts as not running. How long the shared Eventually waits still needs a look, because the stress test has been using the shorter bound.

No new test is needed here. The abort test itself remains the check: it asserts that the grandchild PID is running before AbortAll is called, and afterwards that both recorded PIDs eventually stop running. These assertions should keep passing unchanged with the shared helpers.